The date typing mask used on the person form's registration and birth date boxes lives only inside this form's source file, so no other form can give its date boxes the same typing behaviour without copying the class. The mask needs to be reusable by any form that has a date box. The behaviour must stay exactly as it is today: backspace handling, ignoring tabs and arrows, an optional length limit that still leaves texts the form sets itself (such as "Não Informado") whole, and the same formatting as characters are typed.

Right now the person form defines a private DateMask class in an anonymous area next to kSharedBoxes. It installs an event filter on a QLineEdit and reacts only to key presses. Backspace becomes kBackspace, and any other key must carry a single printable character, or the filter lets it through. If a length limit is set and the text, minus the current selection, has already reached it, the key is swallowed. Otherwise the filter hands the character to MascaraData, and it eats the event when MascaraData sets the character to zero. The form builds one with no limit for txtdtcad and one with a limit of 10 for txtdtnasc. Because the class is file-local, no other form can use it.

I plan to move it into its own DateMask header and source and give callers a small function, applyDateMask(box, maxLength), with a default of 0 meaning no limit. A function is a better fit than a public class. Callers never keep the object: it is parented to the box and only lives to filter events, so a bare "new DateMask(...)" whose result is thrown away reads like a leak. The function hides that ownership detail. I will move the filter body as it is, keeping the selection-aware length check and the rule that lets Tab, arrows and control characters through, so behaviour does not drift.

This file then no longer needs QKeyEvent or SharedRoutines.h. As far as these lines go, MascaraData and kBackspace were its only users, though I still need to check that nothing else here uses SharedRoutines before I drop the include. The new source file will need those includes, plus whatever build-list entry the project uses for new sources. The header should declare only the function.

A test should pin down the existing behaviour through the new function. With a limit of 10, an eleventh character is rejected, but typing over a selection is still allowed, and backspace always works. With no limit, there is no cap. Tab and arrow keys reach the widget untouched. Text set by code, such as "Não Informado", is not cut short, since only key presses are filtered. Keys that MascaraData zeroes are consumed.